The `cat` command decodes every selected member into memory and only writes to standard output once the whole extraction has finished. A large member, or many members, can therefore exhaust memory, and nothing reaches a pipe until the end. Members should instead stream to standard output as they are decoded, so that output of any size needs only about one block of memory.

Today `CatCommand` builds a `TDecompMemoryStream` and hands it to `reader.ExtractToMemoryStream`, which accumulates every selected member. After that it writes `stream.Memory()` for `stream.Size()` bytes to `out` in one call. Peak memory grows with the total size of the output, and a downstream reader gets nothing until extraction ends. The reader now offers `ExtractToSink`, which takes a `TOutputSink` and calls its `Write(data, count)` once per decoded block. That is the hook I want. I keep the memory stream for callers that really need the bytes in memory and drop it here, along with its include, since `cat` never needs the whole output at once.

I'll add a small sink in the anonymous namespace that wraps the `std::ostream&`. It writes each block and returns `count` while the stream is good and 0 once it fails. The contract says fewer bytes means an error, so a broken pipe should be reported through the reader rather than ignored. Probably the reader turns that into an `E_RAISE`, which the existing catch already routes to `RunFailed`, but that needs a check. One consequence is that a member failing midway now leaves partial bytes on stdout, whereas before nothing was written. The final `flush` and `report.Finish(written, err)` stay as they are. A test should pin down that `cat` output is byte-identical to the old path for several members with wildcards, that large members stream correctly, and that a failing output stream gives a nonzero result.